When a download goes wrong, the downloader window shows only its fixed message. Nothing records why the file list or a file's size could not be fetched, or why the job failed, so support has nothing to work with. A folder that is too small is only found out partway through a download. When a job completes, the counters can stay on the library's last, lagging progress. After a stop, the speed, remaining time and graph still look active. The reason behind each failure should go to the host log, room should be checked up front, and the end state should read true.

Today the dialog controller reacts to failures only with window texts. OnFileListFailed, OnSizeCheckFailed and the JOB_EVENT_FAILED case each show a fixed message, and the disk-full case formats kTextDiskFull inline with what the library reports as still needed. None of these leave anything behind. I want a single LogFailure helper that writes "what: why" through the host log writer, or just "what" when there is no reason. The file list failure can name fileListUrl_ and attach DiagnoseUrl's reason. The size check failure can use DiagnoseFirstFault over fileList_, and when no single URL is to blame it falls back to naming the list. The failed-event text probably arrives in a fixed buffer, so I trim it at its first NUL before logging it. The window keeps its fixed texts either way.

Disk-full handling is currently only reactive. I am folding it into ShowDiskFull, which formats the amount, logs the folder and what is still needed, and shows the same message. The job event calls it and clamps a non-positive remaining count to 0. Start gains a check before any job is created, and only when sizeKnown_ is set. It works out what is still needed from requiredSize_ less the files already present in the chosen folder. If that is above zero and the drive's free bytes fall short, it reports and returns. Doing this before DownloadLib_CreateJob means no job has to be torn down, and it holds whichever path would carry the job.

The finished state is wrong because OnJobDone trusts whatever the last OnJobProgress left, and that can lag behind the last file. So I keep jobTotal_ from the size record in OnJobSize, accepted only on DL_OK with a positive total. OnJobProgress updates it again when it reports a positive total, and also keeps the library's elapsed seconds. Start resets both and stamps jobStart_ with steady_clock. ShowJobTotals fills both bars to 100 and sets received and total to jobTotal_, or to requiredSize_ when that is still 0. Elapsed is the larger of the measured time and the library's own seconds, since the library counts from its own start of the job. Speed becomes the average over that time.

For stops, ClearMovingTexts zeroes the speed and the remaining clock, appends a zero graph sample, and copies the texts to the controls. Stop calls it inside the branch that tears down a live job. That makes the explicit remaining-clock resets in OnJobDone redundant. On success, ShowJobTotals runs after Stop, so it overwrites the zeroed speed with the average, which is the order I want.

LocalPathOfFileMessage moves out of the class into the shared hostkit file-list code as a free function. It takes the URL list, the index and the job folder, so the command-line host can probably share it alongside the new UrlOfFileMessage. Because the cut-message test now uses kFileMessageTextBytes instead of sizeof on the message field, I add a static_assert at the call site to tie the two together. The header loses the member declaration and gains the new members, with chrono included.

Tests should cover these behaviours. A Start into a drive without enough free space must show the disk-full text, log the line, and create no job. A completed job whose last progress lagged must show full bars, the stored total, and zero remaining. A stop must leave the speed at zero. The free LocalPathOfFileMessage should keep its earlier results for URLs containing commas, for an out-of-order file, and for a text long enough that it may have been cut.